The slice-stack maximum intensity projection does not reliably honour interlaced stereo. When the horizontally interlaced mode is on, each eye's rows should show that eye's view, with a box near the front of a deep volume starting at different columns on even and odd rows. Each channel's colour should also be painted exactly once per pixel, so no row comes out brighter than the mono picture. The current handling of the eye mask is fragile and can put the wrong view on a row. Stereo users need a maximum projection that matches what they get in mono, row for row.

In `DrawMaximum`, pass 2 paints each channel's colour only where its fragment's depth equals the maximum laid down by pass 1. It uses stencil bit 1 to mark painted pixels so ties are not blended twice, and it inverts that bit with `GL_INVERT`. Bit 0 may hold the interlaced-stereo eye mask. Today the code reads the caller's stencil state back with `glIsEnabled` and `glGetIntegerv` (func, ref, value mask). It tries to work out which value of bit 0 the current eye wants and folds that into a test with mask 3. That is guesswork about someone else's state. It only handles `GL_EQUAL` and `GL_NOTEQUAL`, and it depends on the stencil state at that moment still being the eye's. If that guess comes out wrong, the test rejects or admits the wrong rows. That is probably how an eye ends up showing the other eye's view.

I'd rather not infer the eye at all. The stencil write mask is already limited to the painted bit, so the clear leaves bit 0 untouched. Pass 1 already ran under the eye's own stencil test, so the maximum depth is only laid down on this eye's pixels. A depth `GL_EQUAL` test then keeps pass 2 on those pixels, probably without any help from the stencil. So pass 2 can test only bit 1 against 0 with a mask of that bit alone. I'll name the bit with a constant instead of repeating the literal 2. The caller's stencil function is still replaced here, and whether it gets restored before the other eye or the next pass still needs a look.

A test should render a deep volume in horizontally interlaced stereo with a red box near the front and a dimmer green channel beside it. It should check that the first lit column differs between an even and an odd row. It should also check that red reaches its full value on both rows, and that green matches the mono brightness on both rows, which would catch a double blend.